The Redis subscription manager has two problems. It keeps separate fork-generation records for its wake-up eventfd and for its subscriber thread, although a child forked without exec must replace both at once. Two markers that must stay in step invite a state where one is renewed and the other is not. Separately, the subscriber thread confirms patterns as "in force" in a second lock, after the one where it read the wanted set. An Unsubscribe that lands between the two can be overwritten by a stale confirmation. Confirmation should agree with the wanted set the thread actually read.

Today the Impl keeps m_threadForkGeneration, set only when StartThreadLocked starts a thread, and m_wakeFdForkGeneration, set in the constructor and whenever a fresh eventfd is made. StartThreadLocked checks them separately. It abandons a joinable thread whose generation differs, then replaces the descriptor if its generation differs. StopThread looks only at the thread's generation. The two answer the same question: does the state come from this process or from a parent? In a forked child the parent's thread is gone, and the inherited eventfd is shared with a parent whose thread would swallow the child's wake-ups. Both facts become true at the same moment, the fork.

So I fold them into one m_forkGeneration. The constructor sets it next to the eventfd. In StartThreadLocked a mismatch now does everything in one branch: abandon the parent's thread if joinable, make a fresh eventfd (leaving the inherited one open, since a child thread may be writing to it in Wake), and record the generation. StopThread uses the same field for its abandon check. I considered keeping two fields and updating them together, but that is the same state spelled twice.

There is a shift to check. The generation now moves when the descriptor is renewed, not when a thread starts. If StopThread runs in a child that has not yet passed through StartThreadLocked, the generation still differs and the parent's thread is abandoned, which is right. After StartThreadLocked has run in the child, any joinable thread is the child's own. One thing still needs a look: after abandoning, the early return on m_threadRunning must not leave the child without a thread. That depends on AbandonParentsThreadLocked clearing the flag. If eventfd fails, the generation is not recorded and the next call retries; the abandon has already happened in that case.

The second problem is in Run. The thread snapshots m_subscriptions into wanted under m_mutex. Much later, after onServer = wanted, it calls ConfirmInForce, which takes the lock again. The comment explains the intent: a pattern that Unsubscribe gave up and Subscribe wanted back, before the thread saw either request, never left the server and can be confirmed. Between the two locks, though, a new Unsubscribe can run Unconfirm, and the late ConfirmInForce would mark that pattern confirmed again. I split out ConfirmInForceLocked, annotated KELCACHE_REQUIRES(m_mutex). I call it inside the same block that builds wanted, so the confirmation matches the snapshot. ConfirmInForce stays as the locking wrapper for other callers. I keep the empty check in both, which is harmless.

Moving the call earlier means it runs before the commands of this pass are sent. acknowledged then holds what the server confirmed up to that point, not what this pass will add. I probably need to check how acknowledged is kept across passes, so patterns acknowledged in this pass are still confirmed on the next one, and so a pattern missing from wanted is not confirmed in the meantime.

Tests should fork a child without exec after the parent has subscribed. The child should subscribe, get messages, and get wake-ups on its own thread; stopping in the child must not hang on the parent's thread. For the race, a test should unsubscribe just after the thread's snapshot and check that the pattern is not reported as confirmed. It should also check that an unsubscribe followed by a subscribe, before the thread runs, still ends up confirmed.